The installed-apps inventory offers each app's data items (config, cache, data and state folders, launchers, ~/.var/app folders) for removal together with the app. It does this without regard to whether another installed app uses the same item. Two Flatpak installations can hold the same app id. Two AppImages can share a name. Two bundles can share an identifier. A desktop entry can belong to a different app. In each case, removing one app would also take data the other still needs. Rows that another installed app also uses should not be offered for that app.

At present, scan gathers its Found records from findFlatpaks, findAppImageApps and findBundles, and each one already carries the rows it claims. Those rows come from identifierRows keyed on the identifier, or from the per-kind logic for Flatpaks and AppImages. The rows are matched only by name, and nothing checks whether some other installed app answers to the same name. When the same Flatpak id is in the user and system installations, or two bundles both lack an identifier and fall back to "unknown", each copy lists the shared folder as its own. Removing one copy then breaks the other.

The fix needs a picture of everything installed at scan time: Flatpak ids per installation, desktop entry ids per applications folder, bundle identifiers with their paths, and AppImage names with their paths. Once that exists, each row can be tested against the owning app. The new InstalledIdentifiers type holds this picture and answers isOtherAppsItem for a path and an Owner. Rather than walking the disk a second time during scan, I feed it from the finders, since they already read all of it. findFlatpaks passes each installation's listing to addFlatpaks, including listings that failed, so an unreadable installation counts as possibly holding any id. findBundles records the identifier it settled on, and when the bundle names none this is the same "unknown" its rows use. findAppImageApps records the name. After the finders run, scan adds the desktop entries of every applications folder and filters each app's rows with removeIf. The Owner is built from the Found's kind, path, identifier and installation.

The AppImage name has to come out identical whether the inventory computes it or InstalledIdentifiers::read computes it on its own, because read probably serves the removal path. For that reason I move launchersByProgram and its LauncherEntry struct out of the anonymous namespace. They become InstalledAppScanner::launchersByProgram and InstalledAppScanner::Launcher, and I add appImageName, which returns the launcher's Name when it is non-empty and otherwise the name parsed from the file name. findAppImageApps used to set the parsed name first and overwrite it from the entry afterwards. It now calls appImageName once with the launcher pointer or nullptr, so both callers get the same rule. The "unknown" string likewise becomes the shared InstalledAppScanner::UnknownIdentifier, and the local Unknown is built from it so the two cannot drift apart.

Some edge cases need care. An app must never count as "another app" to itself: its own path, its own launcher, and its own installation for a Flatpak all belong to it, which is the purpose of the Owner fields. Launchers are read lazily in findAppImageApps, so in a scan with no AppImages findAppImageApps never reads the user's applications folder for Exec lines. The desktop entries are added after the finders, and they cover all applications folders, not only the user's.

I filter before measuring, so sizes and the sort order reflect only the rows that will actually be offered. The comment on that loop states why the rows are dropped: removing one copy has to leave the shared data to the other.

Tests should pin down several behaviours. The same Flatpak id in both installations must lose its shared ~/.var/app row, while a lone id keeps it. Two AppImages with the same launcher-derived name must lose their shared config row. A bundle without an identifier must not claim "unknown" folders when a second such bundle exists. An app's own launcher has to remain in its rows. An unreadable installation must make shared Flatpak rows drop away. Finally, a scan and InstalledIdentifiers::read over the same locations should agree on the AppImage names.